The acquisition tests reach straight into the window's public widget members: Combo1, Combo2, Option1/Option2, Port_Dev, Link_State, Command21, D_2R and D_3W. They also reset and check the Unload_Ok flag. Because of this, the window cannot be restructured without breaking every test. That includes moving the link controls into their own part or hiding its internals. The tests should find controls the way the window already names them and check observable behaviour rather than internal flags. The window's layout could then change freely while the same behaviour stays covered.

Today most tests in this file dereference members of the window directly. Examples are m_win->Combo1->count(), m_win->Option1[1]->isChecked(), m_win->D_2R[k]->palette() and m_win->Link_State->text(). cleanup() writes m_win->Unload_Ok = 0 before resetting the window, and escapeExits ends by comparing Unload_Ok to int16_t(0). All of this ties the tests to the window's public fields. I want the link controls (ports, station, baud and parity choices, open/close buttons, the state line) built by a separate panel object rather than being fields of the window, and those member paths would simply stop existing.

The window already gives every control an object name, and the file already relies on that. loadFillsLinkControls looks up "D_2R(11)", "D_3W(4)" and "D_2R(0)" through findChild, and the comment there says controls are found by their names. Array members follow a "Name(i)" pattern. The panel I'm writing keeps that pattern: "Option1(%1)", "Frame5(0)" and so on. So I will look controls up by name, with an optional index that expands to that pattern, and cast them to the expected widget type. I'll put that helper in the shared main-window fixture header so the main-window and layout tests can use the same lookup. They have the same problem with Label4, Label5, pt, pt0, YKD and Y_Msg.

I considered adding accessor functions on the window instead. That would recreate the coupling under another name, and every time a control moved I would have to thread a getter through both the window and the panel. Names are already part of the window's contract. They also feed accessibility, which loadFillsLinkControls checks through Combo1's accessible name. Looking up by name keeps the tests independent of which object owns a widget.

The types have to be right, because a wrong cast looks like a missing control. Port_Dev, Link_State and the D_3W cells are Fit_Label. The D_2R status cells are plain QLabel. Combo1 and Combo2 are QComboBox, Option1/Option2 are QRadioButton, and Command21 is QPushButton. The helper should fail the test clearly when a name isn't found or the cast fails, not hand back a null that crashes later. The escape test passes the looked-up combo to QTest::keyClick, so a null there would be especially unhelpful.

Unload_Ok is a separate thread of the same cleanup. Resetting it in cleanup() was only needed so that destroying the window wasn't vetoed, and checking it after Esc tested an internal flag. I'll drop the reset. In escapeExits I'll assert what a user sees instead: the window was shown, Esc is pressed in Combo1, Exit_Asked fires once, and the window is no longer visible. Teardown still presses Command10_Click and waits for link.Pending() to reach 0. I still need to confirm that the window no longer depends on the flag at teardown; the main-window tests drop their Unload_Ok check too.

Apart from the escape change, the assertions stay as they are: combo counts and texts, default radio choices, the COM-path text in Port_Dev, the Link_State messages for failed, busy, closed, stalled and normal links, and the D_2R and D_3W contents and colours. That way the refactor is proved behaviour-neutral. If any of these now fail after the panel split, the split changed a name or a type, and that is exactly what I want the tests to catch.